Clicking the button that downloads the server list in the Options dialog starts the download at once, even on a metered connection where the user may pay for data. On such a connection the user should be asked first, in English or German, and nothing should be fetched or changed if they decline.

Today btnDownloadClick goes straight into the TBusy notice and starts the fetch with Wait, from ListUrl or the built-in default. The main form is gaining a ConnectionMetered callable that reports NetworkManager's metered state and can be replaced in tests, so the dialog can ask it before anything goes out. I check that the callable is set before calling it, so a form without it behaves as before. On a metered connection I show a QMessageBox::question with Yes and No and No as the default, and I return unless the answer is Yes. Asking before the download keeps the busy notice from appearing and leaves the list untouched.

The text needs a new TAddedText id, DownloadMetered, with an entry in both the English and the German table. A test should pin down that answering No opens no second box and leaves the server names as they were, and that the prompt is a question with the exact English text. It should also check that Yes goes on to the normal success message and that the prompt speaks German once the language is switched.